Code outside the exception-handling file has no way to turn a caught exception_ptr into readable text. The formatting used for the stderr report is private to that file. Other parts of the project need the same text: what() for standard exceptions, a general text otherwise.

At present, describe sits inside the anonymous namespace next to handlers(). It rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. ApplicationHandleException uses it for its final "Vantrel: %s" line on stderr. Because of the anonymous namespace, no other translation unit can call it. Probably other code, such as the benchmark tools that now take device names, wants to print failures the same way. I'd rather expose this one function than have each caller write its own try/rethrow/catch ladder, which would drift apart over time.

So I move the anonymous namespace's closing brace up so that handlers() stays private and the function becomes external. I rename it ExceptionText to match the header's naming and declare it there with a short comment. I also update the one internal caller. The behaviour stays the same for both branches. One thing to keep in mind: it is not noexcept, so a null exception_ptr is the caller's problem. A test should pin down that a std::runtime_error gives its what() and that a thrown int gives "unknown exception".